When the saver checks whether the diary file on disk has changed, it reads the whole file into memory even though it only needs the file's version: its size, modification time and content hash. For a large diary this holds an extra full copy in memory. In a save, that copy sits alongside the bytes being written, so memory use doubles. These checks should cost almost no memory, and their outcomes must stay exactly as they are today.

Today CheckDiskNow, CheckDisk and TargetStillExpected all call ReadWholeFile. It returns the bytes and also hashes them. CheckDisk and TargetStillExpected only look at the version: whether the file exists, its size, its hash and its modification time. CheckDiskNow compares disk.version with m_expected through SameContent and needs the bytes only when the content differs, because it then hands them to TakeInTheirs. So for these checks I want a read that hashes the file piece by piece as it goes and keeps no bytes.

It must agree with ReadWholeFile on bOk, existence, lSize, hash, dtModified and on whether a reason is given. The hash has to match ContentHash, so SameContent still holds. I will refactor ReadWholeFile into one reader with a keep mode, so the missing-file and not-an-ordinary-file rules are shared rather than copied.

In CheckDiskNow I first read the version. Only when it differs from m_expected do I read the file whole. That second read can fail, or find the file gone, so it needs the same early return as the first.

A test should compare the two readers on a missing file, an empty file, a small file, a file of exactly one piece, a file spanning several pieces with a remainder, and a folder. It should also check that the version read returns no bytes.